On Linux, a host can close the plugin editor while the editor is still handling one of the host's calls. This can happen during a key press, a parent resize, an X event batch, a frame tick or a chooser's answer. Today the graphics context and its X window are torn down at once. The code still on the call stack then uses freed objects and can crash the host. The editor should survive being closed from inside its own handling, and it should stop taking input, frames and answers once closed. Reopening during that time must also still work.

Right now IGEditorDelegate::CloseWindow records the last size and scale, then calls mGraphics->CloseWindow() and resets mGraphics straight away. Several paths reach the host from inside the editor's own work: OnKeyDown and OnKeyUp, OnParentWindowResize, and X11EditorWindow's frame timer and connection watch through ProcessEvents, OnFrame and PollChoosers. If the host closes the view on one of those paths, the IGfxLinux and its X11EditorWindow are destroyed under a frame still running. The checks against mWindow.IsOpen() do not help when the whole object is gone.

I want a depth counter on the delegate and a scope object that every entry point opens. When CloseWindow runs at depth zero it tears down as before. When it runs inside a handling, it moves the context out of mGraphics, so GetUI() returns null and a new editor can open. It then parks the context in a list. The outermost scope drains that list on exit, and it stays counted as handling while it drains, because tearing a context down (ending a press, say) can make the host close the editor it just reopened. That context then waits its turn in the same loop. I prefer this to weak pointers or liveness flags spread through every handler.

The X11 side needs its own work. The run-loop lambdas open the scope and must touch nothing of the window once it ends. ProcessEvents, OnFrame and PollChoosers have to stop once the delegate reports that the context was closed during the handling. The connection watch should use a duplicated descriptor that it owns, because the display may close while a deferred removal is still pending. The stored mLoop has no use left. Tests should cover a close from inside a key handler, a frame, an event and a chooser answer, a reopen before the scope unwinds, and a nested close during the drain.